Fixed-width records in the royalty statement file can come out at the wrong length when a title holds characters outside the basic plane. Each field should keep its exact width in the Windows-1252 output. The padding rules should be shared so statement and amount fields stay consistent.

Today `zeros` pads with `rightJustified(width, '0')`, which never cuts an overlong number. `spaces` flattens control characters and then calls `leftJustified(width, ' ', true)`. That call counts UTF-16 units, not characters. An emoji in a title counts as two units, but `cp1252::encode` writes it as a single byte, so the encoded field comes out one byte short and every later column shifts. The truncation can also split a surrogate pair at the boundary. I want both rules to live in one shared fixed-width helper in core. `zeroPadNeverCut` keeps the current never-truncate behaviour for numbers. `padRight` should count characters the way the encoder emits bytes. `money::zeroPad` should use the same helper rather than its own `rightJustified` call.

Because the statement code already depends on the Windows-1252 encoder, the encoder moves from distributions to core. Every file that includes it needs its include path updated. I also want `encode` to take an option for unencodable characters: either a question mark or the base letter of the character's decomposition, falling back to a space. Tests should pin down several cases. A title holding a surrogate pair must still produce a field of exactly the given width in bytes. Truncation must never leave half a pair. Overlong numbers must stay uncut. Control characters must still become spaces.